The main window has a fixed-size client area. On a small screen, or one with high scaling, it is bigger than the usable desktop. Centring it then pushes the title bar and the top-left corner off the screen, and parts of the window cannot be reached. The window should stay inside the screen's available area and be centred there. When the area is too small, the contents should scroll within a window that fits. On a screen that has room, the window keeps its size and layout. Separately, the value boxes, the status line and the counter keep colours fixed at start-up. When the system colour scheme changes, for example to dark, they become unreadable. They should follow the scheme.

Today main calls CentreOnScreen on Form1. That function moves the frame's centre onto the centre of the screen's available geometry. The client widget has a fixed size of Px(kClientWidth) by Px(kClientHeight), so when the frame is larger than the available area, its top-left corner ends up above or left of the area and the title bar is lost. The borderless boxes are created as plain QLineEdits, and at creation their Base colour is copied from the parent's Window colour. Nothing refreshes that copy, so a later scheme change leaves stale colours behind.

For placement, I give Form1 a FitInto(available) method and call it from main with the screen's availableGeometry, guarding against a null screen. Centring moves into a shared CentredWithin that clamps the top-left to the area's top-left, so an oversized frame is pinned to the corner rather than pushed off. I could shrink the font to make the layout fit. But the layout is fixed in pixels, and scaling it down risks clipped text. Wrapping the client in a QScrollArea only when the area is too small keeps the layout intact, so I keep a client_ pointer for that. When the screen has room, FitInto must leave the window's size and layout exactly as they are. One thing still needs a look: whether frame margins are known before show(), since the size I fit may have to allow for decorations.

For colours, the value boxes become a ValueBox type, and CreateBorderlessBox then only sets the name and removes the frame. I expect ValueBox to handle being read-only and its own colours against the current palette, but I still need to check that it does. Text1 and Text2 change type in the accessors and members. Text4 stays a QLineEdit, so the status line and the counter get an ApplyFaceColours helper. That helper runs again from a changeEvent override when the palette or style changes, and it picks readable text for the face colour. The new kBlack constant probably serves that choice.

Tests should pin down four things. FitInto on a large rectangle leaves the window size unchanged and adds no scrolling. On a small rectangle, the window lies inside it and its top-left is not less than the rectangle's. CentredWithin clamps as described. A palette change event updates the face colours of the status line and the counter.